Start-up is slow because the Shift-JIS/CP932 codec builds its decode and encode tables at run time. It asks the C library's iconv converter about every double-byte code and every decoded character, and start-up is the first thing to need those tables. The tables also depend on whichever CP932 converter the host libc happens to provide, and they come out empty where none can be opened. The codec should keep exactly the same mappings it has today but stop consulting a converter at run time. It should give the same results on every host.

Today `DecodeTable` and `EncodeTable` are each built lazily on first use. Both seed a few fixed entries (0xFD to 0xFF map to the private-use points U+F8F1 to U+F8F3). Then each opens an iconv converter (CP932 to UTF-16LE, or the reverse) and runs `ConvertSjisTableUnits` over every code at once. That helper is fairly intricate. It resets the converter, converts as much as it can, and checks whether the output splits cleanly back into units using a `charLength` callback. Where the output does not split cleanly, it falls back to `ConvertSjisUnitAlone`. When the converter stops with EILSEQ at a unit boundary, it stores 0 for that unit. All of that still means thousands of conversions at start-up. It also means the results depend on the libc's CP932 tables, and the tables are silently left partial if `iconv_open` fails.

The mapping itself never changes, so I want to compute it once, ahead of time, and ship it as data. A generator script run against the C library's converter can emit a header holding the decoded value of every double-byte code in a fixed order, plus a short list of encode exceptions. The codec then fills its arrays from that data and needs neither iconv nor errno.

For decoding, the natural layout is one `char16_t` per (lead, trail) pair, visited in the same order as the old loop. Leads run from 0x81 to 0xFC, kept only where `IsSjisLeadByte` holds, and trails run from 0x40 to 0xFC, skipping 0x7F. That makes 188 trails per lead. I'll add a static_assert that the generated count equals 60 × 188, so a generated count other than 60 × 188 fails at compile time and doesn't silently shift every entry. Zero in the data still means "no character", just as the converter's refusals were stored as 0 before.

For encoding, I could store a full 65536-entry table. That is wasteful, though, because nearly all of it is implied by the decode table. The old code already walked decoded characters in code order, skipping those whose `encode` entry was already set. So a simple rule reproduces most of it: the lowest code that decodes to a character is the one it encodes to. The converter does not always pick the lowest code, for example for characters with NEC and IBM duplicates. The generator therefore emits only those disagreements as `kCp932EncodeExceptions`, and I apply them after the lowest-code pass. The fixed seeds run before the pass, and the pass only fills entries that are still 0, so those seeds are not overwritten by the lowest-code rule. The alias pairs for Linux input-method marks still apply afterwards, unchanged. Characters that never decode stay 0 and keep falling through to "?" as before.

Apart from this file, I need the generator script (tools/gen_cp932_table.py), the generated header, and a build entry for it if headers need listing. The includes change as well: iconv.h, errno.h, cstddef and vector go, and utility comes in for `std::pair`. I should check that nothing else in the project still relies on the removed helpers.

The existing test that compares the tables, code by code, with the converter asked about each code alone stays valuable. It now checks the generated data against the host libc, and its comment needs rewording to say the tables are generated once from that converter. It should still pin down that every double-byte code decodes to the converter's character or to the unknown mark, and that every code point encodes to the converter's bytes or to "?". That covers the encode exceptions in particular.